Every time a preview is served, the stored PNG bytes are copied into a fresh buffer, and the requested value is compared byte-for-byte with the previewed one, even when it is the same string object. Pages that show the same value repeatedly therefore pay for a full PNG copy and a full string compare each time. Serving a preview should reuse the stored image and skip the needless work.

At present set_preview stores the whole Preview struct in preview_. Each call to put_preview_of copies that struct out under the mutex, PNG string included, and then wraps the copied PNG in a new shared string before handing it to put. The value check is `*preview_value_ != value`, which means a full comparison even when the caller passes the exact string that set_preview received. So the PNG is copied for every page, and the value may be compared byte by byte for no reason.

I plan to hold the PNG as shared immutable text, made once in set_preview, and keep the width and height in separate fields. put_preview_of then copies only the pointer and the two dimensions inside the lock, and put is called outside the lock as before. The value check first compares addresses and only falls back to content equality for a different copy. The header fields change to match. An empty or missing PNG still returns nullopt. Tests should confirm that two serves share one PNG buffer and that an equal but distinct string still matches.